`qbhost ctl` exits with 2 for almost every problem. A bad command line, no host running, an unusable runtime dir, a request it could not write and a host that never answered all look the same. Scripts cannot tell "I called it wrong" from "nothing is running". There is also no `--help`. Its short usage text lists only the verbs. "no host is running" does not say which runtime dir was checked, and a failed request write does not name the file. I want `ctl` to use the same exit-code scheme as qbcall and plexi, to show the full host usage on `--help`/`-h` (exit 0), and to print error messages that name the directory or file involved.

Right now RunControlClient puts `--runtime-dir D` aside and collects every other word into the verb. If no verb is left, it prints a short usage to stderr and returns 2. It also returns 2 when EnsureRuntimeSubdir fails, when FindWindow finds no host window, when the request file cannot be written, and when no reply arrives. Only the host's own answer is told apart: 0 for an "ok" reply, 1 otherwise. So 2 covers both misuse and an absent host. qbcall and plexi keep usage on its own code. The shared scheme now has 0 for success, 1 when the operation failed, 2 when the request was refused or nothing answered, and 3 for usage.

I map each exit to that scheme. An empty verb becomes the usage code. An unusable runtime dir, a missing host and a missing answer become refused. A request file that cannot be written becomes failed. The host's reply keeps 0 or 1 through the named codes. I drop the inline usage string and print the shared host usage text instead. That text covers both `qbhost` and `qbhost ctl`, explains the exit codes and gives examples, so the host's own usage() and the ctl client can no longer drift apart. `--help` and `-h` print that text to stdout and return success, matching what runHost and plexi now do. A usage error still prints to stderr.

For diagnostics, the "no host" message names the runtime dir. I take everything before the last '/' of the control subdir's path. If there is no slash, substr with npos simply returns the whole path. The request-write failure appends the request file's path. One edge case: `--help` is recognised anywhere in the argument list, so a verb argument spelled `--help` (say, `open --help`) shows help instead of being passed on. I accept that. `--runtime-dir` given last, with no value, still falls through into the verb, as it does today.

Tests should pin down these cases. `ctl` with no verb exits 3 and prints usage to stderr. `ctl --help` exits 0 and prints to stdout. `ctl ping` with no host running exits 2, and its message contains the runtime dir. A failing verb exits 1, and a good one exits 0. Any scripts or docs that expect 2 for ctl usage errors still need a look.